Each entry of the AC skip table should cover as many codes as it can in one load, but today it stops short in a common case. If a code's magnitude bits run past the window of the next bits, that code counts only when it is the first one in the entry. When an earlier code comes before it, the entry ends just before it, and the skipper needs an extra load for that one code. The entry should also take in such a last code, because the skipper already holds enough bits. The table must stay the same size, and the skipped positions must not change.

Right now fill_single_codes writes a 16-bit SkipEntry for each code that fits in kSkipBits. That entry holds the code's bits plus its magnitude bits, its step, and bit 15 for end of block. build_skip_table then builds the entries level by level. At each level it takes the first code and adds the entry for the bits that follow it. At the full level, a first code whose code-plus-magnitude length is over kSkipBits stands alone. At every shorter level, any code whose total length is over the available bits gives 0. So when a short code is followed by a code whose code bits fit but whose magnitude crosses the 12-bit boundary, the combined entry covers only the short code.

The cause is the test itself. It compares code plus magnitude length against the available bits. It should compare the code length alone, and let a magnitude that reaches past the end close the entry. The trouble is that a SkipEntry keeps only the total bit count, so build_skip_table cannot get the code length back out of single. I could widen SkipEntry, but that doubles the final table and loses the 8 KiB size that keeps a colour scan's tables in first-level cache. Instead I am making only the scratch table single 32 bits wide. Its low 16 bits are the entry as before, and bits 16..19 hold the code length. That only grows the stack buffer built once per table. The length check in fill_single_codes goes away. The sum of a length of at most kSkipBits and a 4-bit size should be within kSkipMaxBits, and I will check that against the constant.

The new rules for each index are these. If there is no code, or its code length is over the available bits, the entry is 0. If its total bits reach or pass the available bits, or it is an end of block, it stands alone with nothing after it. Otherwise it is combined with the shorter entry for the remaining bits, as before. The equal case works out the same as it does today. Before, a code that filled the bits exactly combined with shorter[1], which is 0, and the result was the code alone. The cap still applies: when the summed steps would pass 63, the first code stands alone, so the steps never mix with an end of block's 128.

The bound matters most. A combined entry can now total more than kSkipBits bits. Its last code begins at most kSkipBits minus its length into the window, so the total is at most 12 plus that code's size. That holds at any position, not only when the code comes first. I need to confirm kSkipMaxBits covers that whole span. I also need to check that the skipper always has that many bits ready. Until now it needed that only for an entry made of a single code. I also need to check that the bits field in the low byte still holds the larger totals.

The header comment describing an entry needs rewording to match: an entry covers the codes whose code bits lie in the 12 bits, and only the last one's magnitude may reach past them. The comments in this file change the same way.

A test should build a table with a short code followed by a code whose magnitude crosses bit 12. It should check that the entry covers both, with summed steps and a total over 12 bits. Where a second code's own code bits do not fit, the entry must stop before that code. An end of block must still end an entry, the cap at 63 steps must still hold, and ZRL must still count 16. Finally, skipping whole blocks with the table should give the same coefficient positions as a full decode.